The notebook tests and the printing sources no longer match the project's formatter settings. Running the formatter over them reshapes many lines, so real edits get buried in whitespace noise, and a style check would flag these files. I want them brought into line with the configured style, with no change in what the code or the tests do. Separately, the printing window's full list orders notes only by title, so notes with equal titles can come out in any order. They should print in a stable order, and the existing notebook tests must keep passing.

The notebook test file holds lines wrapped in a way the formatter would not produce. In some places a call is broken early even though it fits on one line. NavigatorButtonOf splits the FindControl chain before ->button(which), and the QCOMPARE on StoredColumn splits the SELECT call from its argument. In other places a line runs past the column limit. The pdftotext start call, the "pdftotext failed: " concatenation, and the four QTest::mouseClick calls on the Insert and Delete buttons are all too long. Running the formatter rewrites all of these. The job in this file is to apply that result so the file stops showing up as a formatting diff.

I am not changing the tests by hand, one style choice at a time. Doing that would leave the file unstable the next time someone runs the tool. Instead I take the tool's output as it comes, even where it looks a little odd. One example is the printingFailsWithAMessageAndNoFile_data rows "no layout file" and "an empty layout file". There the formatter moves the final "NOTES.RAV" onto its own line, lined up under the first <<. That looks worse than the single line it replaces, but it matches how the neighbouring "a layout that is not JSON" row already breaks. Fighting it with formatter-off markers would add clutter for no gain. Likewise, the "the last note deleted" and "delete cancelled" rows now put the whole stream chain on a continuation line instead of breaking mid-chain. That reads better anyway.

The thing to check is that nothing changes except whitespace and line breaks. The data-driven rows must keep the same columns in the same order with the same values: the counts, the Step values, Answer::Ok versus Answer::Cancel, and the expected visibility and stored counts. The SQL strings must stay byte-for-byte the same, including the TITLOS || '|' || PERIGRAFH concatenation. The same goes for the Greek text typed into DBEdit1 and the "%1 missing or out of order" message in printsTheNotesAskedFor. The formatter does not split string literals, so that should hold. I still want to read over the QVERIFY2 rewrap, because the qPrintable argument now sits on its own nested lines.

The same formatting pass touches the printing window and the notebook form. In the notebook form, the Button2Click lambda collapses onto one continuation line, and in the printing window a long DatabaseError throw is joined into a single line. The printing window also carries the one behavioural change. Button1Click's query orders by TITLOS only, so notes with equal titles come out in whatever order the engine returns them. I am adding ID ASC as a second key. The comment on PrintNotes says rows are sorted on the client in Greek order. That sort probably needs a look to confirm it keeps equal elements in their incoming order, so that the ID order survives, and the comment should say so.

For tests, the formatting in this file needs no new test. The existing suite passing unchanged is the check, together with a clean run of the formatter's check mode over the file. The ordering change does deserve coverage. A printsTheNotesAskedFor row with two notes sharing a title, inserted so that their IDs run in a known order, would pin down that the printed text lists them by ID. The order check in that test already walks printed text with indexOf from the previous match, so it can express this.

I also want to confirm the formatter version in use is the one the project's configuration expects. If it is not, a different version could rewrap these same lines differently again.